Several tests check details that are not the behaviour they are named for. The single-instance tests look at whether internal timers are running and whether Form_Load reported anything. The port tests check text-box colours, a menu tooltip and a recovered caption. The runtime-folder test has a case for a runtime folder owned by another user, which only runs as root. These checks tie the suite to internals and presentation choices that may reasonably change. I want each test to check only what it promises: which instance is serving and visible, and where instances meet.

The single-instance tests start two Instance objects and decide what happened to the first one. They check the first form's tmr_Delay timer and then the visibility of its view. When the first instance is unloaded, the timer must be off and the view hidden. When it is not unloaded, the timer must be on and the view visible. Whether tmr_Delay runs is a detail of how the form schedules its work. The test is really about whether the first instance went away, and view visibility plus first.services.serving() already answer that. I am dropping the timer checks and moving the "unloaded" and "not unloaded" comments onto the visibility lines, so each case still reads clearly.

The stale-socket test has the same kind of extra check. After instance.f.load() it checks tmrSplash.enabled() and uses a ReportSpy to confirm that no "Form_Load" report was made. The test's real claim is that a leftover socket file does not stop the new instance from serving, and that a later QtAppServices sees it as a previousInstance. The splash timer and the report list say nothing about the socket. So the spy and both checks go, while the serving and previousInstance checks stay. The ReportSpy in the earlier test, where secondReports.titled("Form_Load") must be empty, stays, because that test says "nothing failed on the way".

The folder test, instancesMeetWhereOnlyTheUserCanEnter, carries a runtimeOwner column. Its only purpose is the "one of another user" row, which chowns the runtime folder to kOtherUser. That row needs root, so in ordinary runs it is skipped through the otherUser condition. Ownership is still covered by the "an own folder of another user" row, which checks the exact message "it belongs to user %1". I am removing the column, that row and the runtimeOwner fetch. The runtime folder will then always be made with ::getuid(). The skip condition becomes simply ownFolder == "other user" without root. I need to keep every remaining row in column order (mode, socket path bytes, own folder, expected). A misplaced value would quietly change a case rather than fail to compile, so I will check each row by eye. The other rows keep their expected results: 107 bytes gives "runtime", 108 gives "own", and 0755 gives "own".

One edge case: removing the "me" local and the runtimeOwner column must leave no unused variables or stale QFETCH calls, because QTest fails a test whose fetch names a column that does not exist. The made lambda still takes an owner, and the own-folder branches still pass ::getuid() or kOtherUser, so its signature stays as it is.

The same cleanup applies to the port tests in other files. In the fixture that finds the device and saves, the check on mnuCOMsel(1).toolTip() goes. In PortReturn, the txtCom.backColour() checks for red and green go, along with the "VQ72xx Found" caption check after the port returns. The "No Node Detected" caption check when the port vanishes stays. The status text, the reports shown once, and the kPortLost event count still carry those tests. I should probably search for other uses of the colour constants and the tooltip text in the tests, so that no helpers or constants are left unused.

What the tests should still pin down: after the second instance loads, either the first stops serving and hides, or it stays serving and visible while findWindow reports Disabled. A stale socket must not block serving. The socket goes in the runtime folder only when that folder is private and the path fits; otherwise it goes in the user's own folder, with a clear message when that folder is open, a link or owned by someone else.